Windows are only skinned once they become active, so a window that is shown but never handed activation, as often happens on the offscreen platform, stays unskinned. Skinning should follow from showing the window, and the main-window benchmark should describe that accurately.

Right now ShowAndPaint shows the window, processes events and, if the offscreen platform did not make it active, calls QApplication::setActiveWindow itself. Its comment justifies that by saying activation is what skins the window. BM_ShowMainWindowSkinned repeats the claim ("the activation skins it") and then skips with an error if TSkinManager::SkinnedWindow does not report program.form. That ties the skin to an event the platform does not reliably deliver. I'm moving the trigger to the show itself in the skin manager, so the comments here become wrong even though the calls stay.

I am keeping the forced activation in ShowAndPaint. A real desktop would activate the window, and the benchmark should still measure that path. Its comment just needs to give that reason instead. The benchmark's comment should say that showing skins the window. The SkinnedWindow check after ShowAndPaint is the assertion that matters. It should keep passing whether or not activation actually lands, which probably deserves a test that shows a window without activating it and expects it skinned.